Turning the lead off is not deep enough: on the stem test set the lead comes down only about 15.5 dB, which is short of what a singer needs to sing over the track. The figures are also pinned on a single synthetic band, so they may just be a fit to that band. Lead off should take the lead down about 20 dB and leave the chords, bass and drums nearly untouched. It should hold up on a second, different band and on stretches with no lead at all. Seeking while the lead is off must still land on exactly the uninterrupted sound.

Today the part-focus tests pin what each setting does to each stem on one band. There are two tables: one measured by least squares on the mix, the other exact, running each stem alone through the masks recorded from the mix. For lead off, both tables expect about 15.5 dB on the lead. A comment excuses the shortfall: where the lead and the chords share bins, taking more lead takes the chords too and leaves them in anti-phase. The seek test covers only drums off, seeking to 4.0, 0.5 and 6.25 s and demanding better than -60 dB against an offline run.

The focus code is changing. Centredness is now judged over the current frame and the one before, and where the centre has a pitch its harmonics get a looser mask. That is the way past the shared-bin limit: it separates lead energy from chord energy in the same bin by pitch rather than by side/mid ratio alone. I update the lead-off rows to what this reaches. The exact table goes to 20.0 with small allowances on the other three figures. The fit table goes to 18.5, because the least-squares fit reads a lead taken out to the last trace at no better than about -20 dB. I rewrite the old comment to say that, and to say that exact lead off now meets what a singer needs.

A deeper lead removal on one band proves little, since it could be tuned to that band. So I add a second band built by the other helper, which differs in key, tempo and timbre. Its lead is lower, with a wide vibrato and rests, and its chords come from two panned instruments. Its lead-off, bass-off and drums-off rows get their own table. Its bass reaches higher and its panned chords look more centred than spread takes do, so its allowances differ from the first band's.

The other risk of a keener centre mask is an instrumental stretch. With no lead there, lead off should leave things alone, but it will take whatever looks centred. I build lead-less copies of both bands by zeroing the lead stem and give each a case with an unused lead figure of 1e9 and target -1. On the second band the chords double each other's notes from both sides, a phantom centre no spatial cue tells from a lead. Its allowance is therefore looser, 5.2 against the first band's 1.7, and the comment owns that. I fold all four sets into the exact test as a small table of name, stems, cases and count, so the existing record/replay lambda is written once. The lead-less copies and the second band are static, so they are built only once.

The seek test matters more now. Lead off depends on state carried between frames: the pitch and the ratio of the frame before, just as drums off depends on its time median over earlier frames. After a seek that history has to come out the same as in an uninterrupted run. I loop the test over both drums off and lead off and add a seek to 2.45 s, a point off the earlier round numbers, probably so it lands mid-note. I pause the player between mixes, and the failure message names the mix. The -60 dB bound and the position check stay as they are.

I also need std::fill, hence the include of algorithm. The benchmark's stem report probably needs the second band and the lead-less rows as well, so its figures can be read next to these.